The admin tools' Time Sync page has a "Set the interval" button that writes the NTP polling interval as text below ControlSet001, while recording CurrentControlSet. The time service expects a number, so the setting does nothing. If tip 35 has already left the DWORD that Windows uses, the button fails with a data-type error on every click. The button should write a number where the time service reads it and record that same place. It should work alongside tip 35, and an end-to-end check on a real machine should prove it.

Today Button5Click takes the chosen entry from kPollIntervals as a string and writes SpecialPollInterval as STR_TYPE below ControlSet001. It records the CurrentControlSet path through kNtpClientRecordKey. When a DWORD is already there, the unit test expects a "Invalid data type for 'SpecialPollInterval'" throw. By then the tip has been marked applied, but the interval is never written. The page fix is to write an INT_TYPE value under the CurrentControlSet key, record it there, and first delete text values left by earlier versions. It lives in the page code, which I am changing separately. The unit tests there cover the text clean-up.

In this file I want the same behaviour checked from outside, against the XP-like machine. I add a TimeService fixture on TipsSession, which means switching the include to tips_session.h. The test reads through ControlSet001 on purpose. On that machine CurrentControlSet links to it, so a DWORD of 3600 there shows the write reached the set the service reads. The old text write landed in that same place, so the check can tell the two apart. As a precondition it asserts the value starts as the XP DWORD 604800. That way a text value or a missing value fails early instead of being overwritten silently.

The test picks item 10 of the second ComboBox (3600) and presses the button. The write happens behind the UI, so the test waits with wait_until and adds describe_screen() to the failure message. After settle() there must be no message box, since the old code showed an error here. Tip 35's flag must be unchanged, because this page should not mark or clear that tip. The log must contain "Setting the polling interval".